When a grid cell with a date editor holds a date the picker cannot produce, committing the edit throws out of the delegate. The error is not reported. The grid should tell the user why instead, and leave the cell and its row unchanged.

In CellDelegate::setModelData, a DatePicker editor's value() is called twice when the dates differ: once to compare with the cell's EditRole date, and again to hand to setData. If value() throws a store::DbError, probably because the typed text is no valid date, the exception escapes through the view's commitData path, where nothing is set up to catch it. The cell is left in an unclear state and the user sees nothing.

I will read the value once, inside a try, and keep the result. If it throws, I report error.text() through store::DataGrid::report and return without touching the model, so an impossible date changes nothing and does not make the row pending. This fits the existing rule that a cell left as it was is no change. Reporting through the grid uses the same place that model read failures and write failures already go. It needs the DbError and DataGrid headers, and report has to be callable statically, which is worth checking. The QLineEdit branch stays as it is. A test should type an invalid date, commit it, and check that setData is never called, the row stays not pending, and the message is reported once. A valid changed date should still be written.